Rendering can still page-fault after the first block. A host that calls us on an audio thread whose stack has never been used pays page faults the first time a deeper code path runs. One example is reverbs switched on in the second block after a reset, when the first block only ran the plain path. The existing page-fault tests miss this because their threads' stacks are already touched. Those first-use faults are page faults on the real-time thread, and we promise none after the first block. The first render after a reset should leave later blocks fault-free, whatever path they take.

Right now the page-fault test renders each scenario at each rate and expects zero faults from the second block on. That passes, but it runs on whatever thread the test framework gives it, and that stack has already been written to deeply. A real host may create a fresh audio thread. The first block after a reset goes through `Tarnwick::ProcessBlock` and may only take the shallow path. If a later block switches to reverbs, the deepest path, it pushes into stack pages no one has touched yet, and each new page costs a fault. Code pages are a separate concern: the test can warm those first by rendering reverbs on another host.

The plan is to have the plugin pre-touch its stack once, in the first render after a host reset. `OnReset` sets a `mStackToTouch` flag, and the non-silent branch of `ProcessBlock` calls `TouchStack()` from a new `core/base/StackTouch.h` and then clears the flag. I considered touching the stack inside `OnReset` itself, but the reset may run on a different thread from the one that renders, so the touch has to happen on the audio thread. Doing it only in the first block after a reset keeps later blocks free of the cost. The silent branch that just zeroes the outputs leaves the flag set, so the touch carries over to the first real render. How deep `TouchStack` reaches and whether it needs its own care (for example `noinline`, or writes the compiler cannot drop) still needs checking against the deepest reverb path.

For the test I need a thread whose stack really is fresh. `pthread_create` with default attributes can reuse a cached stack from a thread that has ended, so `RunOnFreshStack` mmaps its own 1 MiB region and hands it over with `pthread_attr_setstack`. It then joins the thread and unmaps the region.

The test warms the code with a throwaway host that renders reverbs. It then builds a second host that gets the five `EffectTypeParam` changes and a note-on at frame 64, so they land in the second block. On the fresh stack it renders one block, then counts faults over 100 further blocks with `MeasureCall`, and expects zero. Under ASan or TSan, shadow memory is written on first use, so the test skips there. The headers it needs are pthread, sys/mman and functional.